The component cannot yet enrol for a certificate. CreatePKCS10, CreatePKCS10Pair, GetCsrForSign, GetCsrForEncrypt and AcceptPKCS7 are still listed as planned exports, so a page can pick a provider with SetProviderName and then do nothing with it. Callers need to create a key and get a Base64 PKCS #10 request for it, or a signing and an exchange request together, read them back, and later hand in the issued PKCS #7 to install it. Failures should follow the component's usual error codes: 5005, 5301, 1500, plus what the key engine reports.

SetProviderName shows how these methods are built today. It calls Reset for its MethodId, rejects an empty argument with 5005, returns early if Refuses says we are in protected mode, hands the work to keyRequestEngine, and stores the code SelectProvider returns in errors_. The registry workers already put their shared opening into EnterRegistry. I want the request methods to follow the same pattern so the codes and their order stay the same across the component.

CreatePKCS10 and CreatePKCS10Pair begin the same way, so I'll give them one private helper, EnterRequest. It resets, empties csrForSign and csrForEncrypt before anything else, checks for an empty common name (5005), then checks protected mode, then rejects any key length other than 1024, 2048 or 4096 with 5301. Only after that does it set the engine's key length, flag mode and key spec (exchange) and clear the engine's errors. The order matters. An empty name gives 5005 even in protected mode, and a bad length in protected mode gives 1500, not 5301. Emptying the slots first means a failed call never leaves an older request readable through GetCsrForSign or GetCsrForEncrypt. Flag handling (the 0/2/3 mapping and the "Microsoft" prefix rule) belongs to the engine, not to this layer.

After the helper, CreatePKCS10 stores the engine's request in csrForSign and returns it converted to wide text. CreatePKCS10Pair asks the engine for both requests and copies request_for_signing and request_for_encryption into the two slots. The header promises that both are empty after a failure, so the engine should probably return empty strings then; I'll check that. AcceptPKCS7 does not use the helper because it has no name or key length. It resets, converts the argument to narrow text, returns 5005 if that text is empty, checks protected mode, and then passes the text to the engine's AcceptCertificate. All three also set capiErrorCode from platform_error. SetProviderName gets that line too, to keep it consistent.

Other pieces have to change with this. The engine needs the generation, pair and accept paths and the pending-request record. The header needs the new declarations. The export table entries move from PLANNED to BUILT. TextArg needs a constructor taking a const std::u16string&, because a std::u16string cannot reach TextArg through the string_view overload: that would take two user-defined conversions. The TextArg then probably refers to the caller's string, so that string has to outlive the call.

Tests should cover these cases. An empty common name gives 5005. Protected mode gives 1500 before any key-length check. Lengths such as 512 or 3072 give 5301, and no engine call happens. After CreatePKCS10, GetCsrForEncrypt is empty even if a pair was made earlier. A failing call clears both slots. An empty PKCS #7 gives 5005. The error codes and capiErrorCode match what the engine reported.